The main window is a single large class, and its keyword tree, keyword list and engine choice are moving out into their own widgets. The saving tests depend on the window's public members: the keyword list, class tree, result list and Number label, plus window methods for adding and deleting classes and keywords. They will stop compiling once that layout changes. The saving tests should drive the keyword area, result list and labels the way the other window tests will, and keep checking the same on-disk and message-box behaviour. That way the split can go ahead without touching what the tests prove.

Right now the saving tests hold a reference to the window from Open() and reach straight into its members. They read rows through window.lvKey, rename a class through window.tvKey, delete and open results through window.List, and read window.lblNum. They also call the window's own AddClass, DeleteClass and NDelKeyClick. Each of these assumes the keyword tree and keyword list are fields of the window and that the keyword commands are window slots.

That assumption is what I am about to break. In the constructor the tree, the keyword list, the category combo and the engine lists go into a TEngineChoice and a TKeywordPanel. The window then only listens to their signals for category activation, key choice and edit requests. After that, window.lvKey and window.tvKey no longer exist, and the class and keyword commands belong to the panel. These tests would fail to compile even though the behaviour they guard stays the same.

I could add forwarding accessors on the window, such as lvKey() returning the panel's list. That would keep the tests short, but it would just rebuild the old surface on top of the new structure and tie the tests to it again. Instead I'll go through the shared test fixture. Keys(), Tree(), Results() and Keywords() hand back the keyword list, the class tree, the result list and the keyword panel. Plain widgets the window still owns are reached with Find<T>(name), which looks them up by object name. For that lookup to work, the window has to set object names on its remaining widgets, lblNum and List included. The startup and searching tests are being moved the same way, so all the window tests share one style. NDelKeyClick becomes Keywords().DeleteSelectedKeys(), because deleting keys is now the panel's job.

There are a few details to watch. In the first test I keep the window reference from Open(), because the test probably still uses it further down. In the class-edit test and the unwritable keyword-file test, nothing else needs the reference, so I just call Open(). That way no unused binding is left. Find<QLabel>("lblNum") must return the same label the window updates after a delete, so its object name has to be exactly "lblNum". If the lookup comes back empty, the test should fail loudly and not pass by accident. The fixture helpers probably need the panel and its tree and list to be findable too; I still need to look at how the fixture reaches them. The in-place rename is still simulated with setText on the tree's current item. That only reaches KeyTree.txt if the panel forwards the tree's itemChanged into program_.TreeEdited() the way the window does now, so I have to check that wiring in the panel.

None of the assertions change. The first test still expects the keyword row's column 3 and the trimmed Number label to equal the count left after a delete. It also expects one opened URL and the results on disk without a shut-down. The class test still expects the message boxes "Delete the classify?" and "Delete these keys?", in that order, and that "Recipes" shows up in KeyTree.txt and then disappears. The unwritable-file test still waits for two messages, the second naming AllKey.txt. The options test sends Ctrl+P to the result list and expects the "option.txt could not be written: " warning.

These tests pin down that the same user actions, now routed through the panel and the result list, still save at once and still report write failures. That is the contract the split must keep. If any of these expectations needs loosening, the refactor has changed behaviour and the test should not be adjusted to hide it.